Forecasting has fallen behind the models that can now be fitted. It still assumes covariate series k acts on group k, with one covariate per group. It uses only the plain regular AR and MA noise coefficients. It cannot give original-scale forecasts when the response has seasonal differencing, or when it was transformed before differencing. Its messages also give bare period numbers where the data files are dated.

Forecasts should work for every model that fits:
- any covariate on any group, with the right centring and shift;
- the full noise model;
- undoing regular and seasonal differencing, also on a transformed scale;
- messages that name periods the way the files do.

Today `CovariateHorizon` loops c from 1 to `SeriesCount` and takes `CovariateBlocks()[c - 1]`. It treats covariate c and group c as the same thing, both for the used-group check and in the note. `FutureGroupPrediction` does the same. It uses the covariate block only when g ≤ `SeriesCount`. It finds the intercept slot with a fresh `ParameterLayout(model.Setup())` and `CovariateBase(g)`, and it reads `AnalysedMean[g]` and `future[g]` as if g were a covariate number. Interventions come from their own block list. `FillOriginalScale` passes the analysed rows through when d is 0, back-transforming them when the series was transformed. It refuses any transformed differenced series. Otherwise it sums forward from X(T), and also from X(T−1) when d is 2. The state space is built from `PhiCoefficients` and `ThetaCoefficients`.

The model now carries a shape. Its transfers are one list of blocks, each tagged with its input (intervention or covariate), its covariate number and its group. Its noise is a set of lag polynomials with spans, multiplied into one AR side and one MA side. The response can also have a seasonal differencing lag. Forecasting has to read that shape rather than the old fixed assumptions.

For the transfers, I walk `shape.Transfers` by index alongside `model.TransferBlocks()` and filter on `Input`. For a covariate I keep c (the series number) and g (the group) apart. The future values, `Analysed.At(s, c)` and the centring mean `AnalysedMean[c]` all go by c. The group match, the used check and the note's "forecasts of group" go by g. The intercept index comes from `model.Layout().TransferBase(b) + 2`, so the layout the model already holds is used, not a second copy built from the setup. Where the needed covariate range ends before `FirstAnalysedPeriod`, the block is skipped with `continue` and the loop moves to the next block. Several covariates on one group then simply add their effects. For the noise I build the state space from `NoiseAutoregressive()` and `NoiseMovingAverage()`, which are probably the product polynomials.

For the original scale I don't extend the hand-written d = 1/2 sums to cover seasonal lags. Instead I write the differencing as one polynomial: d regular factors and one factor of span s, multiplied with the lag-polynomial product helper. A general level forecast then takes that polynomial and the last L levels. I keep the existing sums for the plain regular, untransformed case, so its output does not move.

When the transformation came before differencing, the levels are read on the transformed scale. The undifferenced rows go into a transformed table. Each row is then taken back to the original scale: the forecast becomes a median, the limits stay limits, and no standard error is given. A transformation applied after differencing is still refused with the existing note. If any of the last L values as read is missing, the note says the differencing cannot be undone and no original rows are given. Period labels in the covariate notes, the horizon refusal and the missing-value note of the regular path come from the calendar. This depends on several things I still need to confirm or add: `Shape()` and `Layout()` accessors, the transformed table on `SeriesForecast`, and `ForecastLevels`.

Tests should pin down the following:
- A covariate acting on a group other than its own number.
- Two covariates on one group, each with its own shift.
- The horizon note naming the right group.
- Centring on the right covariate's mean when the intercept is held at zero.
- Seasonal-only and mixed differencing matched against a hand recurrence.
- The transform-first case giving transformed rows and median-only original rows.
- The missing-level note.
- Dated labels in the messages.
- Unchanged results for the old d = 1/2 untransformed path.